This file, like the rest of the tree, still wraps many statements early to suit an older, narrower line layout, so it no longer matches what the project's current formatter settings produce. Running the formatter rewrites these lines, which creates noise in unrelated changes and makes any format check fail. The sources, this one included, should be reformatted to the current style in one pass. Behaviour must not change: this is whitespace and line breaks only, so that later reviews show real edits and nothing else.

Several statements in this file are still broken across lines where the current layout fits them on one. The `sound` assignment in `ExpandDirectory` is split after the `&&`. The bounds check in `OpenArchive` is split in the same place. The two `GlobalAlloc` casts in `LoadEntryContent` push their argument lists onto a second line. The cause is probably a change to the formatter configuration, such as a wider column limit. The code was never reflowed to match it.

Hand-editing only the lines that look long would drift from the formatter again. Running the formatter itself keeps the result reproducible. The other sources I am touching show the same settings at work. Long `Format` and `printf` calls are rewrapped. Short case labels collapse onto one line with their statement. Includes are re-sorted by path. Trailing comments in the test values are realigned. I reformat all of them together so the tree is consistent.

Nothing semantic may move, so I check that each joined expression keeps its operands and operators exactly. In `ExpandDirectory`, `Decompress(...)` still runs first and `produced == recordBytes` still short-circuits after it. In `OpenArchive`, the test is still `recordBytes > imageSize - header.directoryOffset` combined with the negated `kDirectoryCompressed` flag. The allocations still pass `win::kGmemFixed` with `entry.storedSize` and `entry.unpackedSize`. The surrounding null checks and `GlobalFree` calls stay exactly as they are. No test needs new assertions. The existing directory, lookup and damage suites should pass untouched. A format check over the tree is the right thing to pin the new layout down.